When the SCSI controller stops a transfer early, for example on a parity error or when the target drops off the bus mid-transfer, the FIFO and window boards flag any later read of the empty FIFO as a contract breach. Because of this, the bus-error tests for those board kinds have to be skipped. The host cannot know how many bytes an early stop left in the FIFO, so reading past the data in that case should give 0xFF and be traced, not counted as a breach. Reading an empty FIFO while the transfer is still running should stay a breach.

Today `Board::ioRead` on the FIFO port and `Board::memRead` on the window both call `contract(...)` whenever `fifo_` is empty, and return 0xFF either way. That is right while the transfer is running, because the host has ignored the ready indication. It is wrong after the chip has halted early. The ready indication only promised "some" bytes, so a host reading in fixed blocks (the 256-byte block that covers the last 232 bytes) goes past the end without any fault of its own. That false breach is probably why the BusErrors parity and unexpected-disconnect tests are skipped for the non-Plain kinds.

I'll put both paths through one helper, `emptyRead`. It checks `progress().halted`. If the chip has halted, it records a "read-past-data" trace entry and does not call `contract`. Otherwise it calls `contract` as before. Both paths still return 0xFF, so the bytes the host sees do not change. The value of doing this in one place is that the FIFO port and the window cannot drift apart. After that, the two GTEST_SKIP guards can come out. The tests should pin down both sides. First, after an early stop the read gives 0xFF, at least two read-past-data entries are traced and there are no contract entries. Second, a read right after the transfer starts, before any data, gives exactly one contract entry and no read-past-data entries.